The particle list can only say that a character never begins or ends a name. Some characters are particles at one end only. 如, as in 颜如舜华, should never end a name but may begin one. Today such a character has to be listed everywhere or left out, so good pairs are lost or bad ones get through. The list should say, for each character, where it is barred: at either end, first only, or last only. A pair should be dropped only when a particle stands where it is barred.

Right now UnfitPairs keeps m_particles as a plain QSet<char32_t> and offers isParticle(c). ClassicsBuilder::add drops a pair if either character is in the set, whatever its position. That is how the header describes particles: they "never begin or end a name". A character like 如 only works as a particle in the second slot, so the set cannot express it. Keeping it on the list costs every pair that starts with it.

I'll make m_particles a QHash from character to a small bitmask with two flags: kNotFirst and kNotLast. The per-character check becomes a per-pair hasParticle(first, second). It tests the first character's kNotFirst bit and the second's kNotLast bit. Asking the question per pair keeps the builder's call site to one line and keeps the position logic inside UnfitPairs. I'd rather do that than expose the flags and have callers test positions themselves. A character missing from the list gets 0 from value(), so it clears both tests without a special case.

The reader of particles.tsv then has to take one more field, a place column holding 两端, 首 or 末. Anything else should stop the build with a message naming the bad value, just as a term of more than one character already does. The header comment should list the three places and use 如 of 颜如舜华 as the example for 末. Existing particles.tsv rows each need a place, probably 两端 for the current ones. For tests I want three things pinned down: a 末 particle still allowed as the first character, a 首 particle allowed last, and a bad place rejected.